Opening a statement that an earlier release imported, or one whose recorded line numbers disagree with its rows, rereads every deductee row's line number on the window's thread. Today this gives no feedback, so the window looks frozen. Opening should show a wait cursor and progress on the bar and status label while it works. The controls that start work should stay disabled until it finishes.

In HubController::openStatement, RunOpeningList(s) runs with no feedback, and the window sits still for as long as the opening checks take. The only progress code lives inside the callback in runImport. That callback fills m_controls (progressShown, progressMaximum clamped to at least 1, progressValue, statusText) and calls m_view.showProgress(). I'll pull that into a private showWork(done, total, text) so the import and the opening's recount draw the bar the same way. The header also needs a declaration for it.

The view interface gets showBusy(bool), with an empty default body so existing HubView implementations still compile. frmRMain overrides it to push and restore the wait cursor. The opening sets the busy state up front and clears it through a scope guard, so an exception from RunOpeningList or MendSharedLineNumbers can't leave the cursor stuck. setImportRunning(true) runs only once the first permille report arrives. That way a statement that needs no recount never flashes the controls. The guard clears the bar only when a progress report has arrived. A test should check that the busy state always pairs up, including on a throw, and that nothing changes on the bar when no progress is reported.